When a device is removed from the device set, any events it produces during its final sampling round are dropped. The runner stops tracking the device too early. Those last-round events should still be handled, and the device should be forgotten only once it is fully shut down.

Right now `DeviceSet::stop` calls `runner_.remove(slot)` first, which takes the runner's mutex, erases the device's entry from `slots_` and notifies `changed_`. Only after that does it reset `device`, and resetting is what stops and joins the sampling thread. The comment on `remove` says the device's later events are ignored. So anything the thread emits between removal and join finds no slot and is lost. That includes the events of its last round, which we want to keep.

I'll swap the order. I capture the raw device pointer as a key, reset the device so the thread is joined, and then tell the runner to forget it. After the reset the `DeviceSlot` no longer holds the device, so `remove` has to take the `const QRNVDevice*` key directly rather than the slot. The key is only used for the erase and is never dereferenced, so keeping it after deletion is fine.

Any other callers of `remove` need a look for the new signature. A test should remove a device mid-round and check that its final round's events are still accounted for.